Range checking runs on almost every property call, and nearly every check passes. Yet each call to RangeCheck builds its library_function prefix string before it knows whether any message is needed. Likewise, CopyErrorText makes a cut copy of the text even when the text is empty, which is the usual case. These are heap allocations on the hot path that produce nothing. A passing check and an empty error text should cost no allocation. The messages produced when something fails must stay exactly the same.

RangeCheck currently joins libraryName, "_" and functionName into a std::string at the top of the function, before the try block. Only four paths ever use that prefix: the NaN rejection, the wrong-limit-specifier message, the rejected-value message and the catch-all handler. The common return of "" when the value is not rejected discards it. So every passing check pays for a string it never reads. I could hoist the prefix into each branch by hand, but that spreads the same expression over four places. Instead I'll make prefix a small lambda capturing by reference that returns the joined string, and call prefix() where the prefix is used. The texts stay byte-identical, and the passing path builds nothing. One subtlety is that the catch handler also calls prefix(). Previously the prefix was built outside the try, so an allocation failure there escaped the function. Now it can happen inside the handler and still propagates, which is no worse.

CopyErrorText checks errorText for null, derives a limit from capacity, builds a cut copy with CutUtf8 and then copies it out. For an empty text that copy is pure overhead. I'll return early after writing a single terminator at errorText[0]. That assumes the caller's buffer holds at least one byte whenever errorText is non-null. The existing path presumably writes a terminator as well, but I should confirm how it handles capacity zero or below, so that the early return doesn't write where the old code wouldn't.

Tests should pin down behaviour rather than allocation. A passing check returns an empty string. Each failing branch (NaN in value or limit, an unknown comparator, a rejected value) still yields the same text, prefix included. CopyErrorText with an empty text leaves an empty C string, and with a non-empty text it behaves as before.